The report helpers that fill the progress dialog's list and bars still use the old NULL macro for their null-pointer checks and redraw arguments. The rest of the project is moving to C++11 nullptr, so this file is out of step. The wanted outcome is a file that uses nullptr everywhere it means a null pointer, with no change at all to behaviour. Keeping to one spelling avoids mixing two styles and lets a future NULL-to-nullptr lint or compiler check pass cleanly.

This file holds the helpers behind the progress report. ShowLastRow makes the last list row visible and forces a repaint with RedrawWindow, passing NULL for the rectangle and the region. SetupProgress and ReportRowStart return early when given a null pointer. ReportRowResult guards the list, the optional log and the progress bar with comparisons against NULL. Nothing here is broken. The need is consistency: the project is switching to nullptr across the view code, the tab-strip tests and the preferences tests, and this file is one of the places still using the macro.

I am swapping the spelling and nothing else. I could rewrite the guards as plain truth tests such as `if (!list)`, which the tests elsewhere partly do. But that changes the shape of every condition, and it is harder to check as a purely mechanical edit. Writing `== nullptr` and `!= nullptr` keeps each comparison's meaning exact, and the early-return and guarded paths stay as they are. RedrawWindow accepts pointer parameters there, so nullptr converts cleanly. Nothing else needs touching: the flags, the insert indices and the working-row replacement logic stay the same.

No new test is needed, because the behaviour is identical. The existing tests that drive a cleaning run should still show a working row replaced by a done or failed row, the list scrolled to the end and the bar stepped. The null-argument paths should still return quietly. A compile with the project's warning settings should confirm that no NULL-to-pointer conversion is left in this file.